When a second process shares the caches folder as a guest and then dies, the owner restores that guest's journaled records. The guest's open session is never closed, though, and its unsent page views are lost. The owner should end each such session with a terminate record, keep the other page views waiting, and never duplicate work on a later launch.

Today `restoreJournal` merges the launches, terminates, events and ekv of journals left by processes that are gone, and their errors only when the version matches the last crash, and then discards what it read. `endCrashedSession` then closes only our own crashed session. Guest journals now also carry a session marker and page views. Those are dropped, so a guest's session never gets a terminate and its page views vanish. I'll have `restoreJournal` return the `TLANJournal::Entries` it read. `loadCache` then passes them to a new `endGuestSessions`, which runs after `endCrashedSession` and before `writeCacheFile`.

For each guest's open session, I pull out that session's page views and build a terminate with `terminateOf`, the same helper `endCrashedSession` will use. Views whose session matches none of the guest sessions go on waiting. `hasEnded` replaces the inline loop over `terminates`, so a session that an earlier, killed launch already ended is not ended a second time. The guest journals are deleted only after the cache file holds their contents. Tests should cover a guest with several sessions and stray views, and a relaunch after a kill that happens before the journals are deleted.